When a user restores a backup made by an older release, the program brings the copy up to the current layout before reading its settings. If that upgrade fails, for example because the disk has no room for it, the program keeps running on a store that lacks columns the current version expects, so later saves would fail. It should instead behave as it does at start-up: tell the user that the copy was restored but could not be upgraded, explain why and what to do, then close. The next start, with room on the disk, should complete the upgrade without losing data.

Today `RestaurarCopiaSeguridad` copies the chosen backup over the store. It then calls `ComprobarBDVersion()` and `InicializarAplicacion()` with no protection, refreshes the captions through `MDITavrin::instancia()`, and enables the menus. If the upgrade throws a `comun::Error`, the error leaves the restore command. Probably something further up reports it, and the window stays open. The store on disk is then the old copy, only partly upgraded or not upgraded at all. Every save names columns the store lacks, so the program is running on data it cannot use.

Rolling back is not an option: the restore has already replaced the previous store. So I follow what start-up does when the same upgrade fails there. It shows a message saying the backup was restored but could not be upgraded, that DTavrin cannot work with it and will close, and that the upgrade completes on the next start. Below that comes the error text and, where `ConsejoFalloArranque` has advice for the error, that advice too. Then `MDITavrin::Salir()` and `QCoreApplication::exit(1)`. No page is open while a restore runs, so closing loses nothing. The error text itself, meaning the number, the source and the store's words, or the program's own description when one exists, is now written inline in `InformarError`. I move it into a shared helper so the new path and `InformarError` word failures the same way. The message id, 991, and the title, 641, become named constants. The catch returns false after ending the loop, so the captions and menus are not touched.

The test must reproduce a real upgrade failure, not a faked one. I take the current store, copy it into a backups folder, and drop the columns that `comun::declaracion::columnasDelPaso(10)` lists from `TDeclaraciones`, so the copy looks like an older release. I then insert 400 rows with 1500-byte fields, so that adding the columns back needs real space. The hook installed through `InstalarComponenteComun` confirms the restore and hands back that copy. To run out of room I set `RLIMIT_FSIZE` to the copy's size plus 64 KiB, with `SIGXFSZ` ignored so a write that is too large fails instead of killing the process. Both of those are per-process and the program exits at the end, so this has to run in a forked child. The child reports back over a pipe: the exit code of `QApplication::exec()` and the texts of the messages it showed, separated by `\x1e`. It then calls `_exit(0)`, so the parent can tell a clean run from a crash.

Inside the child, a timer triggers `mnuRestore`, with the answer Si queued for the confirmation. A second timer, nested inside the first, checks whether the main window is still visible and, if so, exits with 99. That catches the current behaviour of carrying on. The parent asserts the code is not 99, that it is 1, and that the last message starts with the expected text. The failure under the size limit can surface either as a full disk or as the engine being unable to write, so the check accepts either "No queda espacio libre en el disco" or the "Compruebe que la carpeta de bases de datos contiene" advice.

Finally, in the parent and without the limit, `MODGENERAL::Main` must succeed. The store is then opened read-only: every column of that step must exist again and `TDeclaraciones` must still hold 400 rows. That confirms that closing lost nothing and that the next start finishes the upgrade.

This needs `BaseDatos.h` and `ColumnasDeclaracion.h` in the test, plus `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, and `QCoreApplication` where the restore code lives.